In the search dialog, OK stays enabled after the search text is cleared. The replace dialog disables OK whenever its search box is empty. Both dialogs should offer OK only while there is a search text, so an empty search can never be confirmed and the two dialogs behave the same.

Today critChange is a pure virtual in TCriteriaDialog, and each dialog implements it separately. Treplaceform sets okbutton's enabled state to whether crit is non-empty, so OK follows the text both ways. Tsearchform only ever enables OK. Once something has been typed, clearing the box leaves OK on, and an empty search can be confirmed. The existing test records this split with an afterEmptying column that expects true for search. The replace version is the rule I want for both dialogs.

Rather than fixing Tsearchform's override, I'll move critChange into the base class as a private, non-virtual member using the replace logic, and drop both overrides and their declarations. The rule then lives in one place, next to the shared comment, which will now say that OK is offered while there is a search text. The two subclass header comments that each described their own OK rule should lose those remarks. The test should take one case per dialog. OK starts disabled, is enabled after typing, and is disabled after clearing. It must also turn back on for a later keystroke and off again after a backspace, which shows the rule holds beyond the first emptying.